When keyboard focus moves into the item list, screen readers announce the list itself but not the focused entry, or announce things out of order. The focused entry should be announced after the list, so assistive technology users know which item is current.

Right now SurfaceFocusChanged calls UltraBoxAccessibility::EntryFocused synchronously whenever focus is gained. Qt sends its own accessibility focus notification for the list widget only after this handler returns. So the entry's event goes out first and is then overridden by the list's, and the entry is lost. I want to post the entry notification to the event queue with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after Qt's notification.

I am not putting it in a single-shot timer, because a queued call with `this` as context is dropped if the widget is destroyed. By the time the call runs, focus may have moved on, so I check hasFocus() again before announcing. I also skip the work entirely unless QAccessible::isActive(), which means no queued calls when no assistive client is listening. I need to include QAccessible. A test should check that, with accessibility active, the entry focus event comes after the list's focus event. It should also check that nothing is sent if focus leaves before the queued call runs.